Today a layout can be imported into the editor only by giving a file path. Callers that already hold the file's contents in memory, such as a drop or paste, or a test, need the same import from the raw CP932 bytes. The rules must match: an image must be open, and missing keys take the format's defaults.

Right now importLayout checks hasImage(), returning kImageRequiredText as an error if no image is open. It then loads a ProfileText from the path and reads every key from it: the ZEROMARK radius, the mark coordinates and the rest. All the parsing sits inside that one path-based function, so there is nothing to call when the caller has bytes instead of a file. I could write the bytes to a temporary file and reuse the path route, but that is clumsy. ProfileText::fromBytes already exists, so a cleaner split is a private importProfile(const ProfileText&) that holds the parsing. The path and bytes entry points each keep their own image check and then call it. A forward declaration of platform::ProfileText in the header is enough.

The header comment should also say that a missing file reads as empty, so it takes the defaults, as ProfileText does. Tests should pin down three things: bytes and file give the same layout, bytes with no image open fail with kImageRequiredText, and empty bytes produce the default values.